The rich text box class is moving into its own `richtext` namespace. The language-notes properties window still refers to it by the bare global name, so it no longer compiles. The window should build against the namespaced class and behave exactly as it does today.

Right now frmPropiedades forward-declares RichTextBox at global scope in its header and holds a RichTextBox* txtTexto. In the constructor it creates the box, names it and positions it, and connects RichTextBox::MouseMove to imgFondo_MouseMove. Once the class itself is declared inside namespace richtext, the global forward declaration names a different, incomplete type. The `new` and the member-pointer in connect then fail to resolve. The fix is to wrap the forward declaration in namespace richtext and to qualify the member type, the construction and the signal pointer.

A `using` declaration in the .cpp would also make the constructor compile, but it would not fix the header. A using-directive in a header would leak into every file that includes it. Spelling out richtext:: is explicit and costs little. Other forms that use RichTextBox probably need the same treatment, and I still need to check them. No behaviour changes. A build, plus a check that hovering over the text still reaches imgFondo_MouseMove, covers it.